When a key is missing from djstp.ini, the setup dialog and the winner notice disagree about its value. The dialog shows its own defaults, for example three numbers per row, no prize name in headers, opaque light backgrounds, 20 px margins and the toolkit's font. The notice meanwhile uses its own design values: two per row, prize name on, transparent black, 5 px margins, MS Serif and a spaced title. Pressing OK in the dialog without touching anything therefore changes how the notice looks. There should be one set of defaults, the notice's, so that the dialog shows what the notice really does and an untouched OK leaves the notice as it was.

Today the per-section structs in the Djstp header carry initial values that the setup dialog treats as the value of an absent key. WinFonts starts from the toolkit's default font and the title "中獎通告". Win starts with lvl_jp off, num_qty 3, num_prefix -1, coloured backgrounds with bg_trant off, row heights of 3, win_gauge 20 and win_distance 20. NoticeSettings keeps a second, separate set of defaults: a spaced title in a red Kai font of style 0, MS Serif for headers and numbers, two numbers per row, prefix "0", black backgrounds with transparency on, rows of 50, margin 5 and distance 1. NoticeSettings::read then reads each key itself with those defaults. Because two tables exist, the dialog writes its values back on OK and silently changes the notice.

The notice's values are the design and are what users already see, so I adopt them as the single table. They go into the Djstp structs, and NoticeSettings initialises every member but the effects and the [value_<language>] words from Djstp::WinFonts{} and Djstp::Win{}, and likewise Number and Area. The alternative would be to keep NoticeSettings as the source and have the dialog copy it. That would make the settings header depend on the notice, though, and the comment block in Djstp already documents every key's default, so the bracketed values there become the truth. The design title, its font and the plain MS Serif font move out of NoticeSettings into free functions in the Djstp namespace so that the struct initialisers can use them. plainTitleFont is the title font with style 0, because an absent note_style means 0 while the other font keys fall back to the design. NoticeSettings::read then becomes a matter of loading the Djstp structs, under one IniFile::Snapshot, and copying their fields across. The notice reads num_prefix as text, and it still does so through Win::readPrefixText because it goes by the first character.

One range has to move. Ranges::num_qty is 3..180, so a default of 2 would be clamped to 3 by Djstp::readInteger, and the dialog could not show it. I lower the bottom to 2. Every caller that builds the dialog's spin box from this range probably picks that up, but I still need to check it. The height_row range stays 3..180 and 50 is within it. num_prefix now defaults to 0 rather than -1 ("nothing chosen"). The dialog has to present 0 as "none", and -1 stays legal within the range for files that store it.

The background colours lose their note about "no design value of their own". Black with bg_trant on is the notice's behaviour, and the dialog will now show black swatches for an absent key. That looks odd but is honest. Win::load keeps its rule that time always defaults to 1.

Anything that called NoticeSettings::designTitle, designTitleFont or designFontName needs switching to the Djstp functions. The header comment on NoticeSettings has to stop saying its defaults are not the dialog's. The header also now includes Djstp.h.

Tests should pin down four things. First, a default-constructed NoticeSettings equals the Djstp struct defaults field by field. Second, reading an empty file gives the documented values, including the spaced title, MS Serif at size 11, num_qty 2 and prefix "0". Third, a stored num_qty of 2 survives unclamped while 1 comes back as 2. Fourth, loading the dialog's structs from an empty file and saving them back, then reading the notice, gives the same notice settings as before the save.